The same seed produces different generated layouts depending on which compiler builds the game. The first room's position comes out differently across builds. Seeded layouts should be identical everywhere, so that seeds can be shared and results reproduced.

In makeLayout, the first room is placed with a single openRect call. That call draws both the row offset and the column offset from rng inline, as two arguments. C++ leaves the order in which function arguments are evaluated unspecified. One compiler may consume the random stream for the column first and another for the row first. Either way the rectangle lands in a different spot, and every later draw in the guard loop shifts with it. Casting or reordering inside the call would not help. The fix is to pull each randomBelow into its own statement so that sequencing is explicit.

I compute the column before the row, on the reasoning that this probably matches the order the main compiler already produces, so existing seeds keep their layouts. That is worth confirming. Other places in the file or project that make two rng calls inside one expression need the same look. A test should take a fixed seed and assert the exact opened cells or the floor count.